Saving table edits opens the ROM a second time after writing it, only to read the tables back. A save should touch the file through one handle only. Reading back after the write is also a problem: a change another program makes right after the save would be shown in the grid as what was saved, not flagged as an outside change. After a save, the grid should show exactly what was written.

Right now, once WriteTablesPlan returns Written or Unchanged, SaveTableEdits opens the file again with ReadTables under SilentMessages. It then calls edits.Rebase with that fresh copy, or with target if the read fails. That second open is the extra handle. It is also a window in which someone else's edit gets taken into AsRead. But the write has just put every differing byte through the one locked handle and flushed it, or there was nothing to write. So the file's tables equal target, and I can rebase on target directly. A failed read then no longer needs a fallback.

Rebase then runs over every species and every machine, calling LearnsChanged, and SetLearns where it reports a change. For a species whose m_target field equals its m_asRead field, nothing is pending. Its fresh field should stay as it is, so I skip it before the inner machine loop. That cuts the per-bit work, which probably matters when a plan covers thousands of bits. When Rebase gets target itself, reapplying the pending bits to edited species changes nothing. The save-everything test should check one open, one write per species at that species' field offset, no pending edits afterwards, and AsRead equal to the decoded written bytes.